Several things in the history import and help features read badly for Chinese users. The import confirmation tells people to click a button name that probably doesn't match the box's buttons. It mixes ASCII commas into Chinese text and repeats "文件". The file chooser labels its filter in English. When the import has nothing extra to report, the status line runs straight into the backup sentence with no full stop. The help command still looks for a Markdown README, when users should get the HTML user guide, which may also sit in a docs folder. The wording should be cleaned up and the help command should open the guide.

Today kImportQuestion tells the user to click '确认' in ASCII quotes. The question box probably shows "确定". The same string uses half-width commas inside Chinese sentences and says "文本文件文件". I will rewrite it with Chinese quotes, full-width commas and the doubled word removed. The meaning and the opening "确实要读入最新历史号码吗？" stay the same, so the existing test that checks that prefix still holds. The open-file call in importHistoryText passes the filter "Text (*.txt)", which is the only English text in that flow. I'll change it to "文本文件 (*.txt)". The history-files test compares the filter string exactly, so its expected value has to change too.

At the end of importHistoryText, the status text goes to notify with backupSentence appended directly. One branch builds the long report with result.linesSkipped and skippedLines and also shows it in a message box. The other branch adds nothing, so the short summary and the backup sentence run together without punctuation. I'll add an else that appends "。" in that case. I'm leaving the first branch alone, because its text already ends with the skipped-line detail. I still need to check whether that detail ends in its own punctuation, and whether backupSentence can be empty. If it can, the short summary still ends cleanly with "。".

openReadme currently looks for README.md through platform::documentationFile, then in the data folder, and reports "找不到说明文件 README.md". What users should see is the HTML guide, 使用说明.html. I'll keep one name variable for it and keep the same search order. First comes documentationFile(name), which covers beside the program, the installed docs and the source tree. Then comes documentationFile("docs/" + name), because in the source tree the guide probably lives under docs. Last comes the data folder. The data-folder path needs toPath(name) rather than a plain char literal, since the name is not ASCII and a narrow-string conversion could mangle it. The not-found and open-failure messages will name the guide and use "使用说明" instead of "说明文件". I'll still confirm that the build and install steps put the HTML file in one of those places.

For tests, the filter assertion has to be updated. A test for openReadme would check two things. When the guide is present in the data folder, the path passed to openInDesktop is its canonical path. When it is missing everywhere, the status line contains "找不到使用说明". A test of the status text after a clean import, one that reports no skipped lines, should confirm that the summary sentence ends with "。" before the backup sentence.